When the configured data source points at a file that is not a usable database, startup should fail with a message that says which database could not be opened. The message should also give the underlying reason, and it should leave no half-open connection behind. Today nothing checks this. Users who point the program at a wrong or damaged file need to see which path is at fault and why.

The settings tests already cover a missing or unreadable registry file. Nothing yet drives the startup path into a database that exists but is not a database. I want a test that writes plain text into a file under the test home's data directory and stores that path as the DataSource setting. It then runs the startup settings load and the database open. The open must throw a KestrivoError whose description starts with "The database <path> cannot be opened." followed by a newline, so the path is named first. The description must also contain "not a database", which is probably the driver's own wording passed through as the second line.

The test should also check that DataEnvironment reports itself as not open afterwards. A failed open that leaves a connection marked open would mislead later code. If the current open path does not already build the message this way or close on failure, Startup or DataEnvironment needs a look and probably a fix. I use QFAIL on the no-throw branch rather than a throw macro, so that I can inspect the description itself.